Movement document numbers come from the highest CLDOC_MI in MOVINVEN.DBF plus one. When the last document is deleted, its number is handed out again to the next document. A number once given must never be reused, whatever gets deleted, so that document numbers stay unique over the table's whole history.

Today SiguienteNumeroMovimiento sets the table to tag CLDOC_MI with no range or filtering, goes to the last record, and returns its number plus one, or 1 on an empty table. Deleting the newest document therefore lowers the maximum, and the same number is drawn again. The series needs a memory of the highest number it ever gave. I'll use the shared series helpers in foundation/NumerosDados.h, which the sale header numbering also moves to, rather than a separate counter for movements. The next number becomes the table's maximum or the highest given, whichever is higher, plus one. The number is recorded as given only after its row is written, with the numbering lock still held. That way a refused append burns nothing.

I'll add AnotaMovimientoDado, which records the number of the row the table stands on. IniciaDocumentoMovimiento calls it after its post succeeds, before putting the row back into edit. Every caller that draws a number and appends on its own also has to call it right after its append: pending movements, quick capture, the reversal, and the posting class. It raises plat::Error if the record cannot be written. A test should delete the newest document and check that the next number is still one above the deleted one.